The benchmarks take a long time to run at full size, which makes it hard to check that they still work. A small, quick mode is wanted that runs every benchmark with reduced data, so a fast smoke run can catch breakage. The user-search benchmark must still find the user it searches for by number.

This file seeds UserCount users, with UserCount fixed at 100000 as a constexpr. The "Number" search hard-codes CureNo 54321, both in the text it types into RegistCureNo and in the value bound to the reference query. Shrinking the data set for a quick run therefore needs more than a smaller count. With 1000 users, 54321 would match no row, and the search would silently measure an empty result. So I make UserCount come from benchSize(100000, 1000), which I take from BenchMain.h, and I derive the searched number from the count as UserCount / 2 + 21. At full size that is still 50021, a mid-range user, and not 54321. At small size it is 521.

Because benchSize is evaluated at run time, the constant can no longer be constexpr, so it becomes a plain const int. The other benchmarks need the same treatment for their row, page and iteration counts. A test, or a small-mode run, should confirm that the Number search returns exactly one user at both sizes. It should also confirm that the form and the query use the same number.